The update server only serves clients that connect to its own listening socket. Code that already holds a connected socket has no way to hand it to the running server. Examples are a test that wants to drive the server over a socketpair without binding a port, or a caller that accepts connections itself. These callers should be able to pass the socket in and have the server answer requests on it the same way it answers its own clients.

Today UpdateServer::start sets up a libmicrohttpd daemon with an internal polling thread, epoll and a pool of 4 threads. The daemon listens on socket_ and only learns about connections by accepting them there. I want to add serveConnection(int socket), which passes an already connected descriptor to the daemon through MHD_add_connection. Because the daemon runs its own polling threads, a connection added from another thread has to wake them. So the daemon needs MHD_USE_ITC in its start flags, and I'm updating the comment to say why the flag is there. Without it, the added socket might sit unnoticed until some other event happens.

MHD_add_connection wants a client address. The caller has none for a socketpair or a pre-accepted socket, so I'll pass a loopback sockaddr_in. If the server is not running, daemon_ is null. In that case I close the socket and return false, so callers never leak the descriptor. Whether MHD takes or releases the socket when the add fails needs a check against its documentation. A test should pin down two cases: after start, a request written into one end of a socketpair handed in this way gets a normal reply, and after stop the call returns false.